`records list --last` accepts 0 or a negative count, and `records show` accepts 0 as a run number. These probably end up meaning "every run" or run 0. Such values should be refused as a bad command line, before any records file is opened or created.

Today `--last` on the records commands is a plain option bound to `options.last`, and `show`'s RUN positional is bound to an int64 that starts at 0 and is only marked required. Nothing checks the value. So `--last 0` or `--last -1` reaches the query, and zero probably reads as "no limit". `show 0` asks for a run that cannot exist, and the store is opened anyway. I could check the values inside the callbacks, but then the store may already be open or created. Putting a transform on the options themselves, a whole-number check with a floor of 1, makes CLI11 refuse the line at parse time with its usual exit code.

The test should run `list --last 0`, `list --last -1`, `show ''`, `show abc` and `show 0`. Each should exit with code 2, and `records.sqlite` should never come into existence, which proves the refusal happens before anything is opened.